On high-DPI displays, the destroy animation that plays when an item is removed uses 1x frame pictures at a 1x window size. It should look as sharp and as large as the DPI-aware item windows around it. A missing frame should still leave an empty window of full size, not a collapsed one.

ItemRemoval::Frame currently loads a frame with picture::LoadPremultipliedPng. If that returns an empty surface, it falls back to a blank kItemSide by kItemSide surface. Nothing in it looks at the monitor DPI. Meanwhile the item plates in the presentation, the catalogue and the rect dock are moving to DPI-aware loading and are stretched to ScaleForDpi of their logical side. On any scaled display the removal animation would then be smaller and blurrier than the item it replaces.

I'll read site_.platform.windows.Dpi() and load the frame with LoadPremultipliedPngForDpi. Then I pass the result through picture::StretchTo at ScaleForDpi(kItemSide, dpi), as the other plate loaders do. This covers both a variant that doesn't exactly match the side and the empty case, so the separate Empty() fallback can go. It relies on StretchTo giving back a blank surface of the asked size when its input is empty, which I should check. A test should pin the frame side at base DPI and at a scaled DPI, including when the resource is missing.